The struct that carries one wipe job into the engine (the action, the method code, the pass count, the options and the item list) has a name that reads poorly. "Spec" suggests a fixed description of a wipe method rather than one concrete request to carry out now. That invites confusion next to the method and pass-plan code. I want the type and every parameter or local that holds it renamed to something that reads as an order to run one job. The change must be in name only: fields, their order, the aggregate initialisation at every call site and all job behaviour stay exactly as they are.

Today `RunJob` takes a `const JobSpec& spec` and passes it to the internal `Run`. `Run` reads `spec.methodCode` and `spec.passCount` to build the `PassPlan`, and reads `spec.action` and `spec.items` to size each item and to choose between `FreeSpaceWiper::Wipe` and `FileShredder::Shred`. It also hands `spec.options` to both workers. If `Run` throws, the catch block copies `spec.items` into `notDestroyed`. The object is built once per job, consumed once, and then dropped. That is an order, not a specification. I want the name to say so, because "spec" reads too easily as the wipe standard or the pass plan that `MakePassPlan` derives from it.

I am doing a plain rename, not adding an alias beside the old name. An alias would leave two names for one thing, and readers would still meet the misleading one. There is no outside consumer of this C++ type to keep working. The C entry points take their arguments one by one and build the struct inside `loeschedatei_`, so the exported interface does not change. I also rename the parameters and locals from `spec` to `order` so that the type and the variable read the same way. A half rename would look like an unfinished edit.

Nothing about behaviour may move. The field order stays action, methodCode, passCount, options, items. That matters because every call site fills the struct by position with brace initialisation, including `EngineContext::Start`, `loeschedatei_`, the test harness, the file test and the benchmark's `main`. If I reordered fields while renaming, those initialisers would quietly assign the wrong values, since all of the leading fields are ints or an int-like options value. I will keep the field declarations untouched. The catch path in `RunJob` must still report every item as not destroyed and still call `progress.EndJob(true)` inside its own guard.

The rename reaches several places. It touches the header that declares the struct and `RunJob`, and the engine context header where `Work` takes the struct by value. It also touches the lambda capture in `Start`, which moves the object into the worker thread, and the `Work` body. Beyond those come the C API wrapper, the job harness and file tests, and the benchmark tool. I still need to search the project for any other use of the old name, such as comments, documentation or a forward declaration, so that no stale mention is left behind.

No new test is needed, because nothing observable changes. The existing tests are the check here: the harness that runs jobs by method and pass count, and the file test that asserts `notDestroyed` is empty and that each pass leaves one snapshot. Both should build against the new name and pass unchanged. A clean build of every target that includes the header, the benchmark among them, proves the old name is gone from all compiled code.